The busy spinner declares its screen-reader role by writing a raw, hand-typed property string rather than going the way the other widgets' roles are set. The spinner should be announced as a busy progress indicator through the same shared role mechanism, so the role cannot silently drift.

Today `SpinnScreen::initialize` calls `setProperty("accessibleRole", "busy")` itself. Its comment already points to accessibleroles.h for how a reader tells it as a busy progress bar. That means the property name is spelled out by hand in this file. If the shared code ever changes the key, or does more than store a property when a role is set, the spinner falls out of step without any warning. I want the spinner to call the role-setting helper in accessibleroles.h with "busy". That keeps one owner for the key and for whatever else setting a role needs. The `QVariant` include then has no use here, so it goes, and accessibleroles.h comes in.

The accessible name "Working, please wait" and the timer setup stay as they are. I still need to check that the helper accepts a plain `QWidget*` and the role string in this form. A reader-driven test should pin that the spinner is still told as a busy indicator while its window waits. It should also check that the keyboard walks through the other windows keep one focused control at a time.